The test helper that encodes a signal as OKI ADPCM bytes puts the high nibble of each byte first. OKIM6258 data blocks hold the low nibble first, and that is the order the chip plays them in. So any tone the helper builds is decoded in the wrong order. It should write bytes in the chip's layout, so tests of OKIM6258 playback get the pitch and length they were made with.

Today okiADPCMBytes chooses each nibble as the one whose decoded value comes nearest to the signal, then packs pairs as nibbles[i] << 4 | nibbles[i + 1]. That puts the earlier sample in the high nibble. The data-block reader now decodes the low nibble first, as the chip does. The updated data-block test shows this: byte 0x08 gives -64 then -32. So a tone from the old helper would be decoded with each pair of samples swapped, which garbles the waveform. I only need to swap the packing to nibbles[i + 1] << 4 | nibbles[i]. An odd count is still padded with a zero nibble, and that nibble now lands in the high half, played last. The encoding loop, start signal and starting step stay as they are.

The header comment has to state the new order. Tests that feed these bytes to the OKIM6258 path should also change. The stream rate probably becomes half the sample rate, because each byte carries two samples. A test should check that a tone built this way plays at its own pitch and for its own length.